In the limits look-up dialog, the limits sit in a tree, one branch per section. A screen reader announces each section's expanded or collapsed state as the user moves through it. That is noise, because nothing in the dialog is meant to be folded. Landing on a limit, especially on a search's first match, also does not tell the listener which section it belongs to. The limits should read as a plain list under section titles that span the table, with no tree states announced. The first limit shown under each title should be heard together with that title.

Today the bank's model has one top-level row per section, bold and spanning the table, with the limits appended under it as children. The view shows that as a tree. Because it is a tree, the accessible cells carry expandable, expanded or collapsed states, and the screen reader reads them out on every section. A limit's own cell only has its question, so someone jumping to a match hears "Normal Range" with no clue whether it is engine or gearbox oil. The test reflects this layout: it walks sections and then their children, and it marks a title that is not spanned with a "!".

I could try to silence the tree states around the view, but they come from the tree structure itself. The straighter fix is to make the model flat. Each title gets its own row with item number 0, followed by the rows for its limits, and every row carries its section number. The filter then has to decide title rows itself. It can no longer rely on a parent being valid, so a title is accepted when any item in its section matches the query, using the bank's own rule. For the spoken context I override data for Qt::AccessibleTextRole, and only in column 0. A limit row whose previous proxy row is a title reads as "TITLE. question". The check on row > 0 guards the first row. Because titles without matches are filtered out, the row before a section's first shown limit is always its title.

The view still has to span title rows after every filter change. I need to check that the code setting the spans now looks at flat rows rather than top-level sections.

The test should walk flat rows and treat a spanned row as a title. That way, a title that lost its span would show up as a stray limit and break the count: limits plus 33 titles must equal the row count. It should also ask the view's table accessibility interface for cells and assert that no expandable, expanded or collapsed state is reported. Row 1 should be heard as "STARTING TIT. Max for Enrichment" and row 2 as just "Max Normal Start". A search for "normal range" should show the title prefix on row 1 and on row 3, under the engine and the gearbox titles. After that I restore "Tit start" so the existing no-match check keeps its text.